Three modal windows behave the same way: the clock window, the GPI/scheduler-mode window and the schedule editor. Escape does nothing, the close box runs the window's own exit (EXIT or Cancel), and the dialog ends once the core window reports it has closed. Each currently carries its own copy of this behaviour. I want one shared definition, so the three cannot drift apart and future windows get it for free.

ClockWindowDialog derives from QDialog and calls setModal(true). It overrides reject() so that btn_Exit_Click runs when the window is not already closed, and then it calls QDialog::reject(). It also overrides keyPressEvent to swallow Escape, and its afterEvent accepts once m_window.closed() is true and the dialog is visible. GpiWindowDialog and ScheduleEditorWindow repeat the same three pieces. Only the closed check and the close-box action differ: cmd_Cancel_Click for GPI, mnuExit_Click for the editor.

I'll add a ModalFormDialog base class. It takes two std::function callbacks, one for "closed?" and one for "close box", and it handles modality, reject, the Escape swallow, and an acceptIfClosed helper for afterEvent. I'm using callbacks rather than a template or a common interface on the core windows because those classes share no interface and I don't want to touch core. The lambdas capture the window by reference, and that is fine because the dialog never outlives it. The headers drop their reject/keyPressEvent declarations. Tests should pin down four things: Escape leaves the dialog open, the close box runs the exit handler exactly once, no exit handler runs if the window is already closed, and the dialog accepts after a closing event.